When a long run writing squares to an --output file is interrupted, the only choice today is to start over, and the existing file gets renamed aside. Users want to continue the interrupted run in that same file. The file must be checked and trimmed to its last whole record, and nothing should be touched if it cannot be continued.

This header covers existing files only for reading today. It can open one or standard input with OpenInputFile, fill a buffer with ReadFull, and close with CloseInput. Continuing a run needs three more things from the platform layer. The first is to look at the output file without opening it: whether it exists, whether it is a regular file, its size, and the system's reason if it cannot be examined. A missing file is not an error here. The second is to read at an offset, so the tail can be inspected to find the last whole record. The third is to reopen the file for writing past a given length, cutting off any partial record. OpenOutputFile cannot do the third job, because its rule moves the existing file to its .BAK name.

I'll add ReadAt, which may return fewer bytes only at end of file, a FileFacts struct filled by LookAt, and OpenToContinue. OpenToContinue reuses InputFile for its fd and error. It must create, rename and cut nothing when it fails, so a refused resume leaves the file as it was. The truncation has to happen only after the open succeeds. The file must also be confirmed as a regular file, probably by checking the opened descriptor rather than the path, to avoid a race between looking and opening.

Tests should pin down the following. With keep less than the size, the file is cut to exactly keep bytes and the next write lands there. A missing file or a directory fails and leaves no file behind. ReadAt near the end returns a short count, and returns -errno on a bad descriptor. LookAt on a missing path gives exists false with an empty error.